The phone page can only show the library as one flat list of tracks. Users want to browse it by artist, by album (all albums or one artist's), and through an album's own tracks, and to play a whole album or a search result with one tap. Today, playing what a search shows means matching the filter on the GUI thread at play time, which stalls the desktop app on a large library. Playing an album or a search should work from the version the page was showing, and a stale page should get a clear "library has changed" answer.

Today `LibraryPage` checks the range and the version, answers 304 on a matching ETag, and otherwise always returns `Library->Page(filter, From, Count)`, a flat track page. `Play` takes the body by const reference and hands it unchanged to `CallGui(ApiPlay, …)`. On the GUI side, the remote takes a "rows" list or, if none is chosen and a filter is typed, calls `FLibraryAnswer->Matching(Filter)` there. It also accepts only the exact current library version.

So two things are missing. There is no way to ask for artists, albums or one album's tracks. And resolving a search into rows happens on the GUI thread, which is the thread that should stay responsive. The library answer object is shared and immutable per version, and the gate already holds it as `FLibrary` under `FLock`. That makes it natural to do the matching in the request's thread before calling the GUI.

For the page, I add a "view" argument: empty or "tracks" keeps today's page, and "artists", "albums" and "album" go to the new page builders on the library answer. Anything else is a 400 "Unknown view." The group number comes from the "album" argument for the album view and from "artist" otherwise. It defaults to -1, meaning every artist's albums, and I clamp it to `INT_MAX` before narrowing to int. The 304 path and the cache headers stay as they are.

For play, the body has to become a value so I can rewrite it. A new `ChooseRows` leaves the body alone when "ids" is non-empty, or when there is no album and the filter is blank; that case means the whole library. Otherwise it looks up the current answer. An album index names an album only in the exact version the page used. A search gives the same rows in any version whose rows did not change, hence `SameRows`. If that check fails, or no answer is published yet, I set "version" to -1 so the GUI side's range check answers 409, instead of inventing my own error here. Otherwise the rows found go in as "ids". An empty result returns false, and `Play` answers 400 "No track to play." without calling the GUI, while still clearing `FPlaying`.

Edge cases: an album index must be non-negative, a whole number, and below `Count()`; anything else gives no rows. Finer bounds are probably left to `AlbumRows`, which needs a check to confirm it answers empty for an index past the last album. The version is a JSON double, so I clamp it before converting to qint64. Elsewhere, the remote now reads "ids" instead of "rows", reports "Invalid ids.", drops its own filter matching, and accepts any version from `FRowsVersion` through `FLibraryVersion`, since a tags-only change keeps the rows. The library answer gains `ArtistsPage`, `AlbumsPage`, `AlbumPage`, `AlbumRows` and `SameRows`.

Tests should pin down the following:
- Each view dispatches to the right page builder, and an unknown view gets 400.
- A filter-only play arrives at the GUI with the matching ids.
- Chosen ids win over a filter.
- An album play with a stale version, or a search against changed rows, ends in 409.
- A search against a version that changed only tags still plays.
- An album play with a fractional or out-of-range index, and a search with no matches, each get 400 "No track to play."
- A second concurrent play from the same client still gets 429.